Every element with owners pays for a separately allocated owner list, even though almost all elements have exactly one owner. That costs memory and time across a large forest of elements. Owner storage should be cheap in the single-owner case. Adding, inserting, removing, looking up and iterating owners must behave exactly as they do now, including owner order and the existing insert-position rules.

Today `TOwnerElement` keeps its owners in an `ElementList`. `AddOwner` calls `ensure()`, so even the first owner allocates a vector. `InsertAt` appends when the index is zero or less, or at or past the size, and otherwise inserts in place. The destructor works through `get()`, `back()` and `pop_back()`. I want an owner list that holds one owner inline and moves to a heap vector only when a second owner arrives. It needs the same small interface (`push_back`, `insert`, `pop_back`, `removeFirst`, `items`, `size`, `back`) so `GetOwner`, `HasOwner`, `InsertAt` and the destructor barely change. A null in the inline slot has to mean "empty", so a null owner must go straight to the vector.

The risky edges are the transitions. Going from one owner to many must keep the inline owner first. Removing owners down to zero and then adding again must still behave. The test should walk that whole path: one owner; index 0 appending; index 1 inserting in the middle to give a, c, b; removal down to a single owner, then to none; and re-adding afterwards. It should also check `HasOwner` and `HasNoOwners` along the way.